When `rangiertrubel --help` or `--version` writes to an output that takes nothing, such as a full disk, /dev/full or a closed pipe, the program still exits 0. A failed write should give a nonzero exit status and a message on standard error, so scripts do not read it as success.

Today main streams `usage_text(program)` or "rangiertrubel " plus `RT_VERSION` into `std::cout` and returns 0 without checking anything. With a buffered stream, the error may only appear when the buffer is flushed at exit, after the status is already decided. I want one helper in the command-line code that takes the output stream, the error stream and the text. It writes the text, flushes explicitly so the failure shows up right away, and then checks the stream state. On success it returns 0. On failure it prints "rangiertrubel: cannot write the output" to the error stream and returns 1. Main then returns whatever the helper gives for both Help and Version. The version string has to be built as a `std::string` first, which means adding `<string>`.

Taking both streams as parameters instead of hard-wiring `cout` and `cerr` lets a test use `ostringstream`. The test should pin down two cases. A good write returns 0, writes the exact text and leaves the error stream empty. A stream built on a null buffer, standing in for a full device, returns 1 and produces that exact message on the error stream. The Wrong path still writes to `cerr` and stays as it is.